The waypoint entries in the File menu do nothing yet. Create Wp at Position, Load Wp File, Save Wp's from Map, Clear Wp's from Map, Save Wp Log File, Delete Wp Log File and Waypoint List all show up greyed out. Users cannot make a waypoint where they stand, load or save waypoint files, clear them from the map, or manage the waypoint log. The waypoint list cannot centre the map on a waypoint, navigate to one, or delete entries. These commands should work as the menus promise. Showing a waypoint should also switch to a neighbouring map when the loaded map does not cover the point.

Right now `WaypointCommandRows` gives every waypoint action an empty handler. The file's comment says those items are shown disabled until the handlers are built. Only the view toggles work, through `ViewToggleRow`. The file file-format side now exists: reading, saving, creating into the log, deleting the log, and building list rows. So the work here is to connect that to the app state, the dialogs and the map view.

Each menu command needs the user interface because it asks for a file name or a yes/no, opens a dialog, or checks a menu item. I'll put the commands in an anonymous namespace and wrap each row in a small `WithUi` adapter that does nothing when `app.ports.ui` is null. The other choice is to check `ui` inside every command, but that repeats the same guard seven times. The table then states that rule once. A few functions also have to be callable without a UI: startup loading of default waypoints, creating at a position, and the list's buttons. Those go outside the namespace, behind a new header, and take the null-UI case themselves by guarding each use of `ui`.

Creating a waypoint uses the view centre first. If that is 0,0 it falls back to `lastGpsLat`/`lastGpsLon`. If that is also 0,0 it shows "Cursor Position not Selected" and returns -1. On a first start there is no data folder yet, so I call `MakeFolders(DataFolder(app))` before writing the log. The menu wrapper then turns `viewWaypoints` on and checks the menu item, so the new point is actually visible. Saving proposes "<base> <date> <time>.wpt" in the data folder through `ProposeSaveName`. It forces the extension with `WithExtension`, and treats a cancelled dialog or an empty name as nothing to do. Load and create both need a map first (`RequireMap`), because conversion goes through `app.map.datumIndex`. Clear and delete-log ask for confirmation first.

`ShowPositionOnMap` does nothing without an image, while the GPS is active, or without a UI. It sets the view centre. If the point lies outside the map border, it looks for any covering map with `kUnknownScale`. Keeping the current scale makes no sense when the current map cannot show the point. When a map is found, it converts lat/lon from the old datum to the new one and uses those as the centre. Then it recomputes the pixel centre, renders, and repaints the main and overview windows. I wrap the map search in a wait cursor.

The list buttons follow a few rules. Go To sets a navigation target with the row's slot and name and marks navigation active. Toggling delete on the row that is the current navigation target cancels navigation first, so we never steer to a freed slot. Confirm frees the marked waypoints. Position text for the rows comes from `FormatPosition` with the user's format and the map's datum and projection. `SelectedRow` reports "no waypoint selected" when the row index is negative.

Tests should run the commands through `ExecuteCommand` against two neighbouring calibrated maps. They need to pin down:
- the view-centre / last-fix / neither order of creation, with the slot and the message in each case;
- that creating turns the waypoint view on;
- the proposed save name, using a fake clock;
- what a cancelled dialog does;
- the confirmations for clear and delete-log;
- that showing a point on the east map while the west one is loaded switches maps;
- that deleting the navigation target cancels navigation.